The step journal keeps W only as text. Every time the simulator writes W, the value is formatted to text and then parsed back on the next record. Every record of W has to re-check that text. W should be held as a value, and the typed text kept only when it is not standard, so each step stays cheap and every path treats W the same way.

Right now w_ holds W as text. It is set from form_.W.text(), from wText(core.w()) in adopt and wText(value) in valueW, and from state::hex2 or foundW in adoptPart. Both changed() and valueW build the same LineChange and call standardW(w_, change.value) to decide whether to hand record the text. So a W that a step wrote as a number gets printed and then parsed straight back, and that recording code exists twice. I will keep wValue_ with a wStandard_ flag, and keep w_ only for text that is not two hex digits. One recordW will serve both callers. takeW will come in two forms: a text form that runs standardW once when the text arrives, and a byte form for values the simulator writes, which skips formatting altogether.

When W is standard, w_ may still hold stale text, but record never reads it then, because it gets nullptr. The constructor must call takeW after the init list, and readModels, adopt and adoptPart move over too. Tests should check three things. Hand-typed W that is not standard must come back exactly as typed. W written by a step must undo to the right value. adoptPart must take the stored value, or foundW when W is not stored.